The AST walkers (scope analysis, component detection, scope-write and member-reference walkers) recurse once per tree level. Long `else if` ladders, long `?:` chains and long member/call chains such as builder-style `a.b().c().d()…` in real-world JavaScript nest deeply enough to exhaust the native stack. That crashes the analyzer on ordinary input. These shapes should be walked with constant stack depth along the chain, while every walker keeps visiting the same nodes in the same depth-first order and keeps its existing hooks.

Each walker's walk recurses into children through for_each_child. An `if` with an `else if` nests the next If as its alternative (the c child), and a conditional nests the same way. A member access or call nests its object or callee in the a child. So a chain of N links costs N native frames. Binary and logical chains are already flattened through is_operator_chain and for_each_chain_operand. The other two left- and right-leaning shapes have no such treatment.

For If and Conditional, the alternative is the last child. The walker can visit the test and consequent, then move id to the alternative and fall through into its normal switch, so the tail is handled in place. A helper returns that final alternative, or kNoNode if there is none, and each walker calls it at the top of walk. Access chains lean the other way, because the head must be visited before the properties and arguments of the outer links. So I collect the links into a scratch vector, call a pre hook on each link from the outside in, visit the head, and then visit each link's remaining children (b and list items) from the inside out. That matches the order of a recursive walk. The scratch vector is owned by the walker and shared by nested walks through a saved base index. That is why ScopeWriteWalker's aggregate init gains a field, and the Analyzer gets access_links_. A single link skips the vector.

The pre hook is where walker-specific behaviour lives. That covers object_assign on Calls, the $component detection, and member recording. Analyzer used to skip a non-computed member's name; under the new walk that name is an IdentName, which binds nothing, so visiting it is harmless, though that still needs a check. Tests should build ladders and chains of many thousands of links and confirm there is no crash. They should also confirm that recorded member accesses and scope writes are unchanged, including optional chains and tagged templates.